The stage test files each pull in their own helper header, one for stages 4 and 5 and another for the run support of stages 1 to 3. Every file repeats the same free-function run helpers, and one file has its own local play-to-the-end loop. I want one shared StageGame test support that all stage suites include. Its run operations should be called on the game object. The long "firing pilot plays through to the next scene" tests should go, so that each test pins down one specific timing.

Right now the stage 5 tests include the stage-4/5 support header and call free helpers that take the game as an argument. RunUntilSceneChanges(g, Stage5Scene, 1000) runs until the scene changes and returns the last StageFrame seen. PlayToTheEnd(g, scene, limit) keeps firing with the ship untouchable until the scene moves on. The stages 1–3 boss-scene file does the same job through RunParked(g, step) and RunUntilTheSceneEnds. The challenge file keeps its own PlayToTheEnd in an anonymous namespace. These are three copies of a single idea, so I'm folding them into member functions on StageGame. RunToNextScene takes an optional limit, and the game captures the current scene itself, so callers stop passing Stage5Scene.

In this file the closing-run test switches to g.RunToNextScene(1000). It still expects Stage6Scene, lastStep 10351, and every foreground tile on. The test that has a firing pilot play stage 5 to the end checks the same 10351 step as the targeted closing-run test. It adds nothing beyond a long run, so I'm dropping it.

The boss-rush test also ends with a play-to-the-end to confirm the scene advances. I'll cut that tail and rename the test to match what it still checks. The boss has risen at frame zero, and EnemyState[15320] is active by step 8, so the new name is TheBossHasRisenAtFrameZeroAndFiresAtOnce. The advance to the next scene for the boss-rush scenes probably still needs coverage somewhere. For stages 1–3, ExpectTimeOut already checks it via RunToNextScene. For boss rush 5 I should confirm the transition is covered elsewhere before leaving it unasserted.